When the relay reaches its connection limit, it does not go quiet. Pending connections stay in the system's queue, the listening socket stays ready, and the relay keeps waking for connections it cannot take, so it burns CPU for as long as the flood lasts. At its cap the relay should stop taking new connections and sleep. Rooms already paired must keep relaying traffic. As held connections close, for example when their greeting time runs out, it should take the next queued ones, so that in the end every flooding connection gets an answer or is closed.

The relay has a `RelayLimits` with a `connections` cap and a `greeting` timeout, and it reports `ConnectionCount`, `RoomCount` and `TrackedAddresses`. The existing flood test shows that silent or wrong greeters are dropped and honest rooms survive. It never pushes the relay past its cap with connections that sit in the kernel's accept queue. I believe the accept path is still driven by readiness on the listening socket. At the cap it probably declines or skips the accept and returns. The socket is still readable, so the event loop wakes it again at once, and the relay spins at full CPU. I still need to check exactly what the accept handler does at the limit.

The fix I want is for the relay to stop listening for new connections once it is full. It should resume when a held connection closes. In Qt terms, that means pausing the server's accepting, or disabling the notifier on the listening socket, while the count is at the cap. Every path that drops a connection then has to re-enable it: greeting timeout, peer close, room teardown and bad greeting. There are two other approaches I could take. Accepting and then closing surplus connections keeps the loop busy and punishes queued clients that could have been served later. Polling on a timer adds delay and still wakes the relay for nothing. Re-enabling on release lets the kernel's backlog act as the waiting room, which is what the cap is meant to allow.

There are edge cases to handle. Re-enabling has to happen after the count drops, not before, or the relay accepts one connection over the cap. Several connections can close in one pass, and then more than one queued connection should be taken. Simply re-enabling the notifier handles that naturally if the accept handler loops while under the cap. Closing a connection inside a paired room must also re-enable accepting. The paired room's data path must not depend on the listening socket, so relaying carries on while accepting is paused. Anything that counts tracked addresses should stay consistent when connections are left in the backlog and never accepted.

The test should set up an honest host, player and data connection by hand with a cap of 16 and a one-second greeting. It then connects 40 silent clients, lets things settle, and runs the event loop for 600 ms while measuring process CPU time through `getrusage`. The CPU time must stay under 0.2 s. `ConnectionCount` must stay at or below 16. A line written by the player must still reach the data side during the flood. Over the following seconds each greeting timeout frees slots for the next batch. Every flood socket should eventually read end-of-stream, leaving three connections and one room.

A helper that connects and writes a greeting line keeps the pairing readable. The wait for all floods to close gets a generous bound, because forty connections at thirteen per greeting period take several rounds.